When another user leaves a great many names in the data folder, such as empty files or their own folders named like this program's working folders, the start-up sweep of that folder still holds a copy of every name before it looks at any of them. Almost all of those names are left alone, so the copies only cost memory and time on a path that already makes the start wait. The sweep should look at each name briefly and keep only what it acts on. Its findings should stay exactly as they are.

Today the constructor of AbandonedWork goes through folderEntriesWithKinds(folder_), which reads the whole listing into a vector of FolderEntry, each with its own QByteArray name. It then checks each name against workingFolderPrefix and the earlier-build prefixes. findInWorkingFolder receives the entry's kind and gives up on anything that is not DT_DIR, DT_LNK or DT_UNKNOWN, but only after the name has been copied and passed in. With a folder full of foreign names, every one of them is copied and kept for the whole loop, even though most match nothing or turn out to be plain files.

I want to walk the listing through a visitor, visitFolderEntries, which hands each name over as a QByteArrayView together with its kind. I copy a name into a QByteArray only when I pass it on, because the view lasts for that one call. The kind check moves up into the visitor, so a file under a working folder's name is dropped before any copy. findInWorkingFolder then loses its kind parameter, and its declaration in the header changes with it. Inside the lambda, the old continue and break both become return, which still handles each entry at most once. DT_UNKNOWN must still reach fstatat, because on some filesystems the listing gives no kind. The comment on findInWorkingFolder needs trimming now that files never reach it. I still need to check whether folderEntriesWithKinds has other callers before I decide whether to keep it.

Tests should pin down that the sweep finds the same things as before: working folders and links are still handled, earlier-build names are still found, and files under working-folder names stay untouched. The start-up benchmark should time a start beside many foreign names against a start without them.